Two problems make the variable dump and other output files hard to use from scripts. First, file paths given as options (the variable dump, the input file, audio capture, the recording and screenshots) should be taken relative to the folder the program was started in, not the game folder the run works in. Second, a run whose variable dump cannot be written currently exits with 0, as if it had worked. A script has to be able to tell that the dump failed.

Today shutdown calls write_variable_dump when dump_vars is set and ignores what it returns. exit_status returns 1 after a fatal report or a startup error and 0 in every other case, so a failed dump looks like success. Since write_variable_dump can report failure, I'll record that as e.shell.variable_dump_failed, a new field that the shell state needs. exit_status then returns 2 when the dump failed, keeping 1 for fatal and start-up errors, which take precedence. I keep this separate from 1 so callers can tell "the game broke" apart from "only the dump failed." The header comment for exit_status has to describe the new value too.

The path problem comes from the run working in the game folder, so a relative option path is probably looked up from there. I resolve the names in run_game right after copying the options and before choose_launch. At that point the working directory should still be the one the program was started in, though I still need to confirm where it actually changes. Each path goes through std::filesystem::absolute with an error_code. An empty name stays empty, because empty means "not set," and if resolving fails the value is left as it was. This covers dump_vars, input_file, audio_capture, record_file and every screenshot file. Tests should check that a relative dump path ends up under the starting folder, that a run exits with 2 when the dump cannot be written and 0 when it can, and that a fatal error still exits with 1 even if the dump also fails.